The POSIX and Windows socket streams each carry their own copy of the same close-while-in-use logic. That logic is a mutex, a count of calls in progress, a closing flag, and an RAII guard that closes the handle once the last call finishes. The two copies differ only in how they shut the socket down. Keeping duplicate concurrency code in step is error-prone. I want one shared implementation, used by both socket streams and usable by other handle-owning streams, with close behaviour kept the same on each platform.

Today the POSIX SocketStream's close() takes lock_ and returns early if closing_ is already set. Otherwise it sets closing_, calls ::shutdown with SHUT_RDWR, and closes the descriptor at once if users_ is zero. If calls are still running, the nested Use guard closes it later: its destructor decrements users_ and calls close_now() when that reaches zero during closing. This keeps the descriptor number from being reused under a read or write still running in another thread. The Windows stream has the same structure. The one difference is that it calls CancelIoEx only when users_ is non-zero. That is the sole piece of behaviour that varies.

So I'm pulling the bookkeeping into a private base, detail::SharedHandle. It owns the mutex, counter, flag and guard, and its close_shared() replaces each close() body. Each stream supplies two hooks. close_handle() is the renamed close_now(). shutdown_handle(bool busy) receives whether calls are in flight. POSIX ignores the flag and just shuts down. Windows shuts down and cancels I/O when busy, which matches the old condition. Private inheritance keeps the mechanism out of the Stream interface.

Edge cases to preserve: a second close() returns an empty error code without shutting down again. A close that defers to the last user must report success immediately. Whatever close_handle returns from a guard destructor is probably dropped, as before. Shutdown must happen under the lock, before close_handle, so a blocked call wakes. Both hooks are noexcept because they may run in a destructor. The read and write paths that create Use guards need no change, since they use the base's guard. Tests should cover these cases: close with no users closes at once; close during a blocked read wakes it and the handle closes only after it returns; calls after close fail; double close is harmless.